The Lua binding for the OS shell object, and the shell utility and platform code around it, no longer match the project's clang-format style. Several calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise unrelated to whatever is being edited, and any format check fails. I want these sources to match what the formatter emits, with no change in behaviour, so later diffs contain only real edits.

The binding file wraps its long calls by hand. In ShellExecute, the pushed result is split with the arguments aligned under the opening parenthesis of shell->ShellExecute. GetFreePartitionSpace's lua_pushnumber call sits on one line that is too long. ReadIni aligns the GetPrivateProfileIntW arguments under that call's parenthesis. CreateShortCutLink breaks right after the opening parenthesis of CreateShortCutLink. Register wraps the initializer list for RegisterLuaGlobalObject under ShellAccessor. None of these is wrong as code, but each differs from what clang-format produces under the project's configuration, so every format pass rewrites them.

The likely cause is that these functions were written or edited without running the formatter, so the hand layout drifted from the tool. The fix is to run clang-format over the affected sources and accept its output. I prefer this to nudging each line by hand until it looks close enough, because only the tool's exact output stops the churn. I also rejected clang-format off markers and loosening the configuration. Those would hide the drift and let the next hand edit reintroduce it.

Because this is purely whitespace, the main risk is an accidental change in meaning. I need to check that every argument list keeps its order and its members. That means window, operation, file, parameters, directory and showMode for ShellExecute, and name, arguments and icon for GetZUShortCutLinkInfo. The ternaries that pass nullptr for an empty icon location or empty arguments must stay intact. The static_cast wrappers around the pushed values also need to survive the rewrap. String literals must not be split or altered, especially the Lua snippets in the tests that contain escaped quotes and backslashes.

The same formatting pass touches other files. The test tables for version comparisons and show-mode names change from packed rows to one entry per line. The show-mode table in ShellUtil::ShowCommandFromName is realigned, and several long calls in the tests and utility code are rewrapped. One change there is more than cosmetic. The comment describing WriteDefaultMachineRegistry ends a // line with a backslash inside the registry path, which splices the next line into the comment and can trigger a warning. I reword that comment so the path sits in the middle of a line instead, which is why that file changes by hand rather than only through the formatter.

No new behaviour calls for a new test. The existing binding and utility tests, such as the ShellExecute process test, the profile-file test and the show-mode and version tables, should pass unchanged, and that confirms the reformatting is neutral. What most needs pinning down is that the tree stays formatted. Re-running clang-format after this work should produce no further edits, and a format check in the build would catch future drift if one is in place.